When a map's grid row has spaces or tabs after its last cell, the compiler counts that invisible whitespace as part of the row. One stray space can make the row, and the rows measured against it, look ragged. Whitespace after a row should instead be reported once, clearly and where it starts.

Today gridRow walks every character of the line it is handed, so trailing spaces or tabs are measured as part of the row. If this happens on the first row, it sets the map's width too wide, and every correct row after it is then reported as ragged. The real problem is hidden under errors that point at the wrong rows. I plan to find the last character that is not a space or tab. I report one error at the column just past it, saying that trailing spaces follow the row's last cell, and set mapText.faulty. Then I parse only the trimmed part, so the row's width comes from its real cells.

I prefer this to handling each space as its own bad cell, which would give many errors for one fault. It is also better than trimming silently, which would hide stray whitespace in the file. Leading spaces are not touched. The trim relies on the caller never passing a blank line, because find_last_not_of would then give npos. I should check that callers keep to that. Tests should check a row with trailing spaces on the first line and a trailing tab on a middle line. Each should be reported at its line and at the column after the last cell, and the rows around it should not be called ragged.